The POSIX and Windows serial devices each carry their own copy of opening a port and writing to it. Both copies close any open line, look up the port's device, open it with system-specific error reasons, apply the settings, release the device if setup fails, and repeat writes against a shared deadline. The "port is not open" checks and the lost-line message are copied too. The copies already differ in small ways and will drift further. I want one shared account of what opening and writing mean. The error messages users see and the timing behaviour should stay exactly as they are on both systems.

Today `PosixSerialDevice::open` and `Win32SerialDevice::open` are nearly line-for-line the same. Each calls `close()`, then `lineof(port)`, then makes the system call and maps its failure to a `MeterError`. Each then stores `path_`, runs `setup(named)` in a try block, and on any exception calls `close()` and rethrows. The two `write` methods share their skeleton too. Each computes a deadline from `writetimeoutms`, loops until every byte is out, and calls `checkwait(deadline, path_)` when bytes are left behind: on Windows after any pass that leaves bytes, on POSIX only when a write makes no progress. The base `NativeSerialDevice` already owns `lineof` and `checkwait`, so the shared parts are split across two layers. Each system also keeps its own `path_` and its own `lost()` that formats the same sentence.

I plan to make the base class own the sequence and leave each system only the parts that really differ. `open` and `write` become `final` in the base. The subclasses then get four hooks: acquiring the device, setting it up, writing what the line takes in one slice, and giving a detail string for a lost line. Marking them `final` means no subclass can reorder the steps, for example by skipping the close-on-failed-setup. The alternative is to keep per-system `open`/`write` and pull small helpers into the base. That still leaves the order of steps duplicated, and the order is exactly what matters. `path_` moves into the base, because `lost()` and `checkwait` both need it and it is set in one place, after acquisition and before setup.

Writing needs care. On POSIX the wait for room is an explicit `poll` for `POLLOUT` of `writeslicems`. On Windows the wait happens inside `WriteFile`, through its write time-out. So the hook is "write what you can, waiting at most about one slice, and return the count, possibly 0". The POSIX version retries on `EINTR`. It returns 0 after the poll on `EAGAIN`/`EWOULDBLOCK`, and calls `lost` on any other error or on `POLLERR`/`POLLHUP`/`POLLNVAL`. The base loop calls `checkwait(deadline)` only while bytes remain. That keeps the old Windows behaviour of not checking after the final chunk, and it keeps the POSIX deadline check between slices.

Some edge cases need attention. `acquire` must leave nothing held when it throws. On POSIX that holds because `fd_` is only assigned after a successful `::open`, and the Windows version likewise assigns `handle_` only after `CreateFileA` succeeds. `lineof` can throw before anything is acquired, and `close()` runs first either way, so a failed reopen still leaves the port closed. A setup failure still closes, which on POSIX also releases the `flock`.

The not-open messages stay textually identical through a small shared check, "cannot read: the port is not open" and "cannot write: ...". The POSIX lost message keeps "(the device hung up or was removed)" by way of the detail hook. The Windows detail text needs a look, so that it matches what its old `lost` said. `lineof` can become private once nothing outside the base calls it. `checkwait` drops its path parameter. `setup` on both systems turns into an override.

Tests should pin down the following. Each errno case of a failed open gives the same message as before. A setup failure leaves `isopen()` false. Writing or reading on a closed port gives the exact "cannot ..." text. A lost line during a write names the device path and the system detail. A write that makes no progress is cut off by the deadline or by cancellation rather than looping forever. A write that finishes exactly on its last slice does not trip the deadline check.